When a recorded game is continued headlessly with a new recording, the new file does not carry the computer levels the original game was played at. The continuation should record the original levels, so the new replay plays back and continues at the same difficulty.

Today continue_game_headless calls start_replay_recording with only the path, false, the start time and the program name. It carries over the original start time, but nothing about the session. Computer levels now live in ReplaySession and can differ per empire, for example hard for empire 1. A continued game that is recorded this way would probably be written at default levels. Its playback would then diverge from the game that was actually played. I build a ReplaySession, copy computer_level for EMPIRE_PLAYER and EMPIRE_COMPUTER from replay_status().session, and pass it in.

I copy only the levels, not the whole session. The kind, local empire and input delay belong to the original run. The new file records a local game going on alone, even when the source was a network host's recording. I copy empire 0's level too. why_not_continuable already refuses a game the computer played on both sides, so that value is probably LEVEL_NONE.

A test should record a game at LEVEL_HARD, continue it with recording on, and check that the new file's header keeps level hard for empire 1.